The disk overview describes its source with its own small record (path, device text, signature flag, layout flag, notes), built by the overview command itself. Other commands describe the opened source separately, so the two can drift apart. The overview should use the same shared source description as the rest of the case handling, with no change to the page it produces.

Today `runOverview` fills an overview-only source record by hand. It copies the given path, asks `deviceText` for the drive identity, sets `hasLayout` from `totalSec > 0`, and sets `signatureFound` from the listing. The page's source table reads those fields. I am switching `OverviewInput::source` to the shared description of the opened source. Its fields include `givenPath`, `devicePath`, `model`, `sizeBytes`, `recorderSignature` and `layout`. The page now treats a layout as present when `layout.totalSec > 0`, so there is no separate flag that could disagree with the layout. Notes belong to the overview run, not to the source, so they move to `in.notes`.

This large-disk fixture builds its input directly, so it has to follow the change. It needs `givenPath` instead of `path` and `recorderSignature` instead of `signatureFound`, and `hasLayout` goes away. `volumeInfoForSectors(kLargeSectors)` should give a nonzero `totalSec`, so the Layout row still appears. That is worth checking with the tests, along with the "found" signature text and the escaping of `givenPath` in the title.